Several UI test files each carry their own copy of the same setup: building the whole program on a fresh temporary folder with one simulated camera (no noise, unpaced), answering every question with yes, silencing preview message boxes, and the same `waitFor` polling helper. They also repeat small accessors such as the video status and label text. The copies already drift apart; for example, one label lookup tolerates a missing label and another does not. I want a single shared way for these tests to stand up the started program, so each test states only what is special about it.

Today this test file defines its own `waitFor`, which spins the event loop in 5 ms slices for up to 20 s. It also has a `Started` struct that owns a `TempHome`, a `DeviceRegistry` with a static `SimRenderers`, the `Program`, the main window pointer and `ShownMessages`. The struct turns off noise and pacing on simulated device 0, installs yes-answering `questionQuery` and a no-op `showBox`, and defines `text()` and `videoStatus()`. Another test's `Day` struct does the same work and adds an INI file. A third file also duplicates `waitFor`. The only thing specific to this file is the scene `LAMS_60Lcm_20pct`, the `said()` helper and the preview steps.

I plan to move the common part into a shared program fixture header that replaces the include of `ui_fixture.h`. It will hold a base rig that takes optional INI text and has a separate `build()` step. The rig needs two phases because callers have to prepare things before the `Program` is built. Here the scene has to be set on the simulated camera, and `Day` has to write its manuals into the home folder. One constructor that built everything at once could not allow that. `Started` then inherits the rig, sets the scene, calls `build()` and asserts `start()`. `waitFor`, `text` and `videoStatus` come from the shared header, probably with the tolerant label lookup that `Day` used, so a missing label gives readable text instead of a crash.

I need to check that the shared `waitFor` keeps the same default timeout, so slow preview waits don't start failing. Nothing new has to be tested. The check is that the existing preview tests and `Day`-based tests still pass unchanged: preview reaches `VideoStatus` 2 with live frames, and the TCP/IP settings from the INI still apply.